While the window polls the repeater, each settings reply rewrites the communication-speed box and the time-delay edit. If the user is typing a new speed or delay just as a poll's answer arrives, their half-typed entry is replaced by the repeater's current value. Then the old value is what gets shown and sent, not what they typed. Typing into either field should survive incoming replies until the user leaves the field, so the typed value is the one sent.

ApplySettings runs for every settings reply. It sets the speed box from RateText(Settings.Baud): it picks the listed entry, or shows the rate marked with an asterisk when the list lacks it. It also fills ieTimeDelay with Settings.TimeDelay, or clears it when the version has no delay. Neither step looks at whether the user is mid-edit, so a poll landing during typing overwrites the keys. The window already tracks the field being edited in FInField. The simplest fix is to skip writing a field's value while FInField points at it. I prefer that to blocking polls during editing or buffering replies, because the reply still updates everything else. The enabled state of lTimeDelay and ieTimeDelay still follows HasTimeDelay, since that is not the user's text. Once focus leaves, the next reply refreshes the field as before.

One edge case is a reply that arrives in pieces, so several replies can pass while the user types. The guard holds for all of them. I should check that FInField is set on focus-in for the speed box's line edit as well as the combo itself, and is cleared on leave. The test should hold the poll's answer, split into pieces, then type "38400" into the speed box or "500" into the delay edit while it arrives. It should confirm the field still shows the typed text once the link is idle. It should then confirm that Return, or leaving the field, sends rx B38400 or rx T500 and never B9600 or T1000.